Growing a stripe's hash table is slow enough to show up as writer stalls. Moving every slot into the new table rehashes each key by reading its record, and each read is a cache miss. The new table's pages are faulted in one at a time as scattered writes reach them. The old table is then handed back to the system while the writer still holds its locks, and for a large block that can take milliseconds. Growth should cost much less, and what remains of it should not be paid with the locks held.

Today the table's element, EntryHandle, holds only a pointer to the entry. EntryHash hashes a handle by calling util::StringHash on handle->Key(), so every rehash during growth dereferences every record. For a big stripe those scattered loads are probably most of the growth's cost. On top of that, CountingAllocator::deallocate frees the old slot array straight away through std::allocator. Growth happens inside a writer's critical section, so any slow return of memory lands inside the lock. Freshly allocated tables get huge-page advice when large, but their pages are still faulted in lazily, at random, as slots get filled.

My plan is to store the key's hash beside the pointer in the handle, so that EntryHash reads it from the slot and never touches the record. A full 64-bit hash would make the slot 16 bytes. A stripe's table never uses more than 32 bits, and the stripe itself is chosen by the top bits, so I keep only the low half, through a TableHash helper, and pack the class to 12 bytes. I will pin that size with a static_assert. Packing has a cost: I can no longer take a reference to entry_ or hash_, so std::exchange on them does not work. The move constructor, move assignment and Replace have to copy the fields by hand, clearing the source and freeing the previous pointer last. Every construction site now has to pass the hash, and Stripe::Put has to compute TableHash(fresh.Key()) when it inserts.

Cutting the hash to 32 bits affects two callers that relied on EntryHash returning the full 64-bit value. The first is the HashProbe lookup the eviction queues use. EntryHash must fold probe.hash through TableHash so it agrees with the slot, and EntryEq should compare the slot's half first and only then read the record and compare the full StringHash. That keeps the existing semantics, where only a full 64-bit collision can confuse two keys, and avoids the load on most mismatches. The second is the scan in Stripe that builds a Cursor. It passes EntryHash()(*it) as the cursor's hash, which would silently become 32 bits, so it must call util::StringHash on the key explicitly.

For the old table, I want deallocate to hand the block to FreeAfterUnlock. That needs a new FreeBlock that lists the block when a scope is open and frees it with ::operator delete when the outermost scope ends, or immediately otherwise. This only matches the allocation for types at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__. Over-aligned types are allocated through the aligned operator new, so for them I keep std::allocator's deallocate. The size argument goes unused on the deferred path, which plain delete allows.

For the new table, when the block is at least kPopulateWorthy (64 KiB), I call a new util::PopulatePages. On Linux it uses MADV_POPULATE_WRITE over the whole pages in the range. If that is unavailable or fails, it falls back to touching each page in order, which still beats faulting at random. I considered just relying on huge pages, but the advice can be ignored, and population helps either way.

Tests should check several things. Lookups by key and by HashProbe still find every entry after repeated growth. The Cursor hash equals StringHash of the key. Moving and Replace-ing handles free exactly once. Inside a FreeAfterUnlock scope, a table released by growth is freed only when the scope ends.